The asset generator produces only a single engine loop, one mowing sound, a horn and two hits. The game now needs distinct sounds for more vehicle kinds: a higher-pitched engine for a racing vehicle, plus separate mowing sounds for a mower towed behind the tractor and for a combine's cutter bar. Without these files every vehicle shares the same audio. The new sound files must land in the game's sounds folder alongside the existing ones.

Right now EngineHum builds one second of audio from four partials hard-coded at 55, 110, 165 and 220 Hz. Each of these fits a whole number of cycles into the second, so the loop has no click at the seam. For a racer engine I want the same timbre at a different pitch. Copying the function would duplicate the whole partial table, so I'll pass the base frequency in as a parameter. The partials then become base, 2×base, 3×base and 4×base, with their amplitudes unchanged. The seamless-loop property only holds if base is a whole number of hertz, because then every harmonic is too. I'll say that in the comment. I pick 83 for the racer and keep 55 for the existing engine.wav, so that file should come out the same as before.

For the tractor and combine mowing sounds I'll just call Mowing(noise) again for each of them, at least for now. Unlike the engine there is no parameter to vary, so the new files give the game separate names it can point at and tune later. One thing to check is whether noise is a stateful generator passed by reference. If it is, each call produces different content, which is fine. The game-side code that picks sounds per vehicle probably needs updating to reference engine_racer.wav, tractor_mowing.wav and combine_mowing.wav. A useful test would confirm that EngineHum(83) starts and ends continuously, and that all eight effect files are written.